Two spots in the test helper code break from the project's clang-format style. The nftw call in the TempDir destructor wraps its trailing arguments oddly, and the ScopedEnv constructor splits its initializer list across lines. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

The TempDir destructor passes a lambda to nftw, followed by the descriptor limit 32 and the flags FTW_DEPTH | FTW_PHYS. Right now the 32 sits on the same line as the lambda's closing brace, and the flags sit alone on the next line. The ScopedEnv constructor breaks its member initializers for m_name and m_hadOld onto a second line starting with a colon. Neither layout matches what the formatter probably produces with the project's configuration, so running it rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only. I put the closing brace on its own line with both trailing arguments together after it, and I join the ScopedEnv signature and its initializer list onto one line, which the column limit probably allows. Behaviour does not change. The recursive removal and the environment save and restore logic stay untouched. No new test is needed beyond the existing suite still passing and the format check reporting no differences.